The main window's disk check no longer always gives its verdict inside the poll. When the settings file's identity changes, the file is read to find out whether its content changed too. The main window tests call a poll and then assert at once on the changed-on-disk state, the banner and the reloaded values, so they no longer test what they mean to. Each poll in these tests should wait for the file's verdict before anything is asserted.

Today hostStartingMakesItViewOnly and changedOnDiskAndAutomaticReload call m_window->pollEnvironment() and check right away. They check isChangedOnDisk(), the banner text and the MaxProcessors node. The main window now gets the disk state from a DiskChangeMonitor. While the file is being read, isCheckingDisk() is true. When a verdict is reached between polls, the monitor's settled signal runs pollEnvironment again. So one poll followed by a check can see the state from before the file was read.

I'll add a private helper, settledPoll(). It calls pollEnvironment() and then QTRY_VERIFY(!m_window->isCheckingDisk()). QTRY_VERIFY runs the event loop until the condition holds, so the settled signal and the poll it triggers get to run. That is better than a fixed wait or a second poll, because it waits only until the read is done, checking again every 50 ms. When no read is needed the condition is already true and it returns at once. The poll-safety test gets the same helper, so both suites follow one pattern.

Every poll in these tests that comes right after the file is rewritten should go through the helper. That covers the poll after PixInsight exits with edits pending, where the file must be flagged changed and not reloaded. It also covers both polls in the automatic-reload test. The assertions themselves stay the same. With the file rewritten to v="12", it reads as changed while the host runs. After the host stops with nothing pending, it is taken over by itself, so MaxProcessors reads 12 and the changed-on-disk flag clears.